When publishing a highscore from the menu fails, the score server's reply appears in a message box. That reply is Windows-1252 text and can contain umlauts, ß and the euro sign. The report dialog and its mail are already tested to show the server's text exactly as sent, but the menu's box is not. The menu box should show the server's words correctly, just as it shows the program's own Windows-1252 text. Nothing should pin that down only for some screens and leave the others to chance.

The existing LogEncoding tests serve a Windows-1252 answer and check the report dialog and its mail. In the menu path, PublishHighscore runs with a menu UI built on an owner widget. The server's answer reaches the box through the log's excerpt of it and is then turned into a QString for a QMessageBox. The risk sits at that last step. If the bytes are read as UTF-8 they come out as garbage. If they are read as Latin-1, the 0x80 byte is not a euro sign. So the server's text has to go through the same Windows-1252 decoding as the program's own messages, and I want one test that shows both side by side.

The test fixes the alias and a score and serves hs/score3.php with an answer that contains ü, ö, ß, € and a trailing \r\n. It then expects PublishHighscore to return TPublishResult::Failed and exactly one box. The box text must be "Could not publish Highscore. Scoremaster says: " plus the decoded sentence, with no line break left at the end. I catch the box through the UI driver's OnBox hook and read box->text(), so the test never blocks on a modal box. After clearing the list, ShowPlainMessageBox with the program's own "Größe €" must give the same UTF-8 result, so both sources agree.

Elsewhere, in the error-solution lookup, the local variable named subject is really the whole log text. I'm renaming it to logText so it reads the same way as the log-excerpt path this test relies on.